The option handling of qmsim (`--headless`, `--version`, `--help` and rejecting unknown options) lives inside the desktop `main`, tangled with the display and window startup. As a result it cannot be exercised by tests without launching the real program, and another entry point, for example a separate platform build, cannot reuse it. Users should see exactly the same behaviour as today: the same outputs, the same exit codes and the same precedence of `--headless`. The goal is that this logic can be checked on its own and shared, with nothing changing from the user's side.

Today `main` scans `argv` twice with `std::strcmp`. The first pass hands control to `qm::run_headless` if `--headless` appears anywhere, so it wins even after an unknown option. The second pass acts only on the first argument. `--version` prints "qmsim " plus `QM_VERSION` and returns 0. `--help` calls the file-local `print_usage` and returns 0. Anything else gets the "unknown option ... (see --help)" message on stderr and exit code 2. With no arguments at all, control falls through to the display check and the desktop run. All of this writes straight to stdout and stderr, which is why it can only be tested by running the whole binary.

I am moving this into a shell-level routine that takes `argc`, `argv` and the three streams, returns whether it handled the invocation, and reports the exit code through an out-parameter. `main` then shrinks to one call followed by the existing display logic. I prefer this shape to returning a sentinel exit code, because "not handled, go on to the desktop" is a separate outcome from any real code. Passing the streams in mirrors how `run_headless` already accepts them, so tests can capture the output. `print_usage`, the `<cstring>` include and the direct `headless_runner.h` include leave this file. The usage text must move over unchanged.

Tests should pin down several cases. `--headless` takes precedence regardless of where it sits. `--version` prints the expected line and returns 0. `--help` exits 0. The first unknown option exits 2 with its message on the error stream. An empty argument list is reported as not handled, so the window path still runs.